Browser screens opened from catalog items through `viewControllerForCatalogItem` do not know where they were opened from, such as a banner. Callers need to pass a source type into this function, and the resulting browser screen should carry it. That way the screen can act on or report its origin.

Right now `viewControllerForCatalogItem` takes the item dictionary, an optional link URL, `returnNavigation` and an optional nav title. It gets a screen from the router, sets the title from the item, the given title or the link's "title" query value, and either returns the screen or wraps it in a navigation controller. No source information reaches the screen. I'll add a `const ns::Id& sourceType` parameter before `navTitle`, in both the header and the definition, and update the header comment. After the title is set, I'll cast the screen to `LZUniversialViewController` and call `setSourceType` only when the cast succeeds. The router can return other controller types, and those are left untouched. A nil source type is simply passed along.

Every caller needs the new argument, and I still need to find them across the project. The test should make the router return a subclass that stores the source type, then check that "banner" comes through. It should also check that the nil and empty-dictionary cases still work.